The dongle simulator tests can pass when they should fail. Tell confirms that the dongle took in the bytes by finding a matching "<-" line in the log. If the same bytes were sent earlier in the test, the old line already matches. Tell should only succeed on fresh intake.

Right now the fixture clears log_ once in the setup that builds TDongleSimulator, before it hands log_.Sink() to the settings. After that, Tell writes the bytes and waits for "<- " plus their hex. When a test tells the same bytes a second time, WaitFor can probably match the line left from the first time and return at once. The caller then advances the clock before the dongle has actually read the new bytes, which breaks Tell's promise that clock moves made afterwards apply to those bytes.

I'll move the Clear into Tell itself, just before the write, so every wait only sees log lines made after that write. The Clear in the setup then isn't needed. I expect the trainer fixture's Tell needs the same fix. A check worth having is a test that tells the same bytes twice and advances the clock after each Tell, expecting an effect both times. Tests that look for other log lines written before a Tell also need a look, since those lines will now be gone.